After a login attempt, the password typed at the login window stays in memory: it is copied into a process-wide global that the background check reads, and nothing clears it afterwards. It sits there for the rest of the session, whether the check matched or not. The typed password should reach the check and then be gone. No global should keep it, and whatever copy the check used should be cleared as soon as the data library has answered. A test should show that the password cannot be found in the program's globals after either a failed or a successful attempt.

Today OnLogin reads the account and password controls and converts both to 8-bit text. The password goes into a local std::string named secret. The name is copied into g_currentUser and the password into g_loginPassword. The worker gets only the window handle, so it reads both globals to call CheckUserPassword. Nothing ever clears g_loginPassword. The existing test even asserts that it still holds "wrong" after a failed attempt. The global exists only to move the password to the worker, and that is why it lingers.

Zeroing the global after the check is not enough. It would still be shared state. The wide-to-narrow conversion through a std::string also leaves a heap copy I don't control. Instead, OnLogin will allocate a per-check object with new (std::nothrow). It holds the window, the account and a fixed password buffer, and the password is converted straight into that buffer. The object goes to CreateThread as the thread parameter, and the worker takes ownership with a unique_ptr. A shared CheckLoginRequest calls CheckUserPassword and then wipes the buffer. The wipe uses SecureZeroMemory, because a plain memset on a buffer about to die can be optimised away. The destructor wipes again, which covers paths that never reach the check. Copying is deleted so no stray duplicate of the buffer appears. g_currentUser stays as it is, since other code needs the logged-in name.

There are a few edge cases. If allocation fails, OnLogin reports result 1, as it already does when the thread can't start. If CreateThread fails, the request has to be deleted on that path. A hidden password control leaves the buffer zeroed, which matches the old empty secret. I still need to check whether CopyAnsiFromWide builds a temporary of its own.

Other pieces must follow. The g_loginPassword declaration leaves the login-state header, and its comment should say the password is not kept there. Its definition, wherever it lives, goes too, and I need to search for any other reader. LoginThreadProc's signature and comment change to describe ownership of the request. In the tests, the hand-written LoginWindow driver moves into shared test support so other test files can use it. The assertion on g_loginPassword goes away. The password-link test leaves this file as well. The link behaviour is now split into a separate helper, with a hook for typed account names.

The new test must catch the password anywhere a global could hold it. I'll walk the PE section headers of the running image, take every section marked IMAGE_SCN_MEM_WRITE, and search its bytes. That section data is where globals live. The password is built at run time from the process id, plus a non-ASCII tail to exercise the ANSI conversion, so the literal sits in no section. The test asserts it is absent before anything runs. It sets the clerk's password, then tries a wrong password (the real one plus "x") and the right one. The wrong attempt contains the real password as a prefix, so it is caught by the same search. After each answer the test asserts the bytes are gone, and it checks Alive() to confirm the check really ran.

Globals only cover part of the fix, so the test also calls CheckLoginRequest directly on a stack request. It expects 0, proving the check saw the password, and then expects the whole password buffer to be zero. At the end the clerk's password is reset to empty.